Verifying a checksum list ignores whether the list file is signed, and a list that carries its signature inside it, such as a clear-signed OpenPGP list or a signify file that embeds the list, is parsed as raw file bytes. The lines that belong to the signature itself then get treated as part of the list. What is wanted is two things. When a list is signed inside, only its signed text should count as the list. The verify run should also report who signed the list: once before the entries are sent, and again in the final answer. Users need to know whether a list they trust is really the one its author signed.

Right now verify_checksum_list hands the path to load_checksum_list. That function resolves the path, reads the file's bytes and parses them in one step. Signatures play no part anywhere, and the final answer from verify_answer contains counts, entries and any refusal, but nothing about signatures. For a clear-signed or signify-embedded list, the bytes around the signed text get fed to the parser as if they were part of the list. The reading side is now split into locate_checksum_list, which only works out the path, folder and name, and read_located_list, which parses a text it is given. That lets me locate the list first and run check_signatures on the located path with the caller's KeySources. Then I choose the text to parse. If an embedding check, meaning openpgp_clear_signed or signify, points at this same path and has signed_text, I parse that text. Otherwise I fall back to load_checksum_list as before.

The order matters. Signatures have to be checked before reading, because the check is what decides which text is the list. check_openpgp now fills signed_text even when gpg fails or the check is given up, so a clear-signed list still gets read from its inner text when the signature is bad. I could have had check_signatures keep track of the list text itself, or parsed the whole file and then stripped out the armour afterwards. Choosing a text before parsing keeps the parser unaware of signatures. The checks take a CheckStop tied to the cancel token, and I answer cancelled_answer right after them if a cancel came in. I sort them with most_telling_first so that both the stream and the answer put the most meaningful result first.

The signatures message goes out only after the list has been read successfully. That way a list that is refused as a whole sends nothing on the results channel. It goes out before the entries batches. verify_answer gains a signatures parameter, and the old refusal block leaves the answer, which probably means the list-refusal path changed in another file and needs a look. The new verify_signatures_json sends kind "signatures" through the shared write_signature_checks. Callers of verify_checksum_list must now pass KeySources.

Tests should cover several cases. A clear-signed list whose armour lines would otherwise be misparsed should verify against its inner entries. A signify file with an embedded list should behave the same way. An unsigned list should behave exactly as before, with an empty signatures array. A bad signature should still read the signed text. A cancel during the checks should answer cancelled without sending anything. Finally, the signatures message should come before the first listed batch and never appear for an unreadable list.